The fuzz harness for the request layer needs to keep pace with streamed GetRecords results. A large result is to go out to the client while it is still being read, not be held whole before the reply. The harness's scripted provider should produce results in parts, and sometimes fail after some parts are out. The harness should check that the streamed bytes plus the returned reply still form one well-formed line. A call that breaks after output has started must end the connection.

Today the harness's ScriptedProvider implements GetRecords with only the command text and maxBytes. It throws or returns the whole result text depending on keywords in the command. The fuzz loop feeds input in pieces and calls HandleNext. It then checks that each non-empty reply ends in exactly one newline at its end. The provider interface is gaining a TRemoteFlush argument that takes the leading part of a result while it is being read. The session will write those parts through the output callback given to SetOutput. So the scripted provider has to take the new parameter, or it no longer compiles, and it should exercise the streaming path. When a flush is given and the command contains "rows", I flush a head and a second row, then return the tail. If "late" also appears, I throw a DatabaseError after the flushes instead.

In the harness I install a SetOutput callback that collects streamed bytes. After each HandleNext I prepend those bytes to the reply, so the existing newline check sees the full line. If something was streamed but the reply added nothing, the call broke mid-line. In that case the session must be Closing(), otherwise I abort. Such a broken line cannot be checked for framing, so I skip it. I clear the collected bytes after every reply so they do not leak into the next one. The unit tests separately pin the exact row content and that an error before any flush is still an ordinary error reply.